Two gallery views build their sample sliders with identical setup code, and each declares its own alias for the animated slider type. The two copies can drift apart, so a change to how sample sliders look in one view may never reach the other. The slider setup should live in one shared place that both views use, so both always show the same slider.

Right now one gallery file has a private static `slider` helper, and another has `makeSlider`. Both create a `corvel::AnimatedComponent<juce::Slider>` and attach its animator with 120 and true. Both set the range 0 to 1 in steps of 0.01 and make a double-click return 0.5. For `TwoValueHorizontal` they set 0.25 to 0.7, and for any other style the given value. When a property name is passed, they set that property to true. Each file also declares its own `AnimatedSlider` alias. This header already holds shared helpers such as `showInteraction`, so a free function declared here beside it is the natural home. The alias moves here too, and I need to include the AnimatedComponent header.

`makeSlider` still chooses `TextBoxBelow` for rotary sliders, so the shared function has to take the text-box position as an argument. A default of nullptr for the property keeps the existing calls short. The two-value case ignores the value passed in, which is the same as before, so the doc comment should say so. After the move I should check that each view's sliders render exactly as they did. The two-value slider in particular should still hold 0.25 to 0.7, and the named properties should still be set.